The test where the board runs out of open files and must wait instead of spinning fails in sanitized builds. The sanitizer reports a memory fault that does not exist once no file descriptors are left. Sanitized runs should skip this test instead of failing spuriously.

The test WithItsOpenFilesUsedUpTheBoardWaitsInsteadOfSpinningAndServesTheConnectionsItHas starts a BoardProcess with a small file limit (the trailing 64, probably the open-file cap). It then connects until the board has no descriptors left. In a sanitized build, the type check checks memory by going through a pipe. When the descriptor table is exhausted it cannot open that pipe and reports a fault where there is none. The board's behaviour is fine, but the report breaks the run.

Raising the limit for sanitized builds would defeat the point of the test, since the board would never run out of files. I will skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a short message, and add a comment explaining the pipe probe. That macro is probably set in the sanitized configuration that also turns on the type check, but I still need to confirm that. Plain builds keep running the test unchanged.